After opening a case file from the file dialog, or after trying to open one that is already open and dismissing the warning, the keyboard does not land in the right place. Focus goes back to whatever window held it before the dialog, not to the case window that was just opened or found. The user then has to click into the window before typing. The case just opened or found should become the active window and take keyboard focus immediately.

In OpenCaseFile, if the file is already open we beep, show a message box and return AlreadyOpen. If not, we open the child, possibly warn about the date, and return Opened. Nothing sets focus on the way out. When the file dialog or message box closes, the main window gets activation back, and the MDI area gives focus to whichever subwindow had it before. I want both paths to end with a shared helper. It activates the main frame, sets the target as MdiArea's active subwindow, and then gives keyboard focus to a widget inside it. Calling setActiveSubWindow by itself probably isn't enough, because the subwindow's content may never have had a focus widget. So I use the widget's focusWidget() when there is one. Otherwise I walk nextInFocusChain for the first enabled widget, visible to the window, whose policy includes TabFocus. If the walk comes back around to the window, that gets focus.

To test this, the fake dialogs get an onFileDialog hook that runs while the dialog is "up". A test can use it to move focus to another window at that moment. It should then check that after open, and after the already-open message, the active subwindow and focus widget belong to the target case, not the earlier one.